Data extraction writes broken INSERT statements for tables whose column names are quoted and not all upper case. The column list names the columns as the result set reports them, which is upper case, so a quoted lower-case column such as "amount" is written as the wrong identifier and the script fails on reload. A table with nothing but computed, blob or array columns also gets an INSERT with an empty column list. The INSERTs should name every column with data exactly as it is stored, still leave out computed, blob and array columns, and write no statement at all when no such column exists.

Today WriteTableData first reads the names of the table's computed columns from RDB$RELATION_FIELDS joined to RDB$FIELDS, upper-cases them and keeps them in a std::set. It then runs SELECT * on the table and decides column by column whether to write it. A column is skipped if its result type is 520 (blob) or 540 (array), or if its upper-cased result name is in the computed set. The INSERT column list is then built from query.FieldName(i) passed through Ident.

The flaw is that the result set reports column names in upper case. For a column created as "amount", FieldName gives AMOUNT, so Ident produces an identifier that names no column, and the INSERT fails when the script is run. Upper-casing both sides keeps the computed check matching, but it only hides the mismatch. The name in the statement is still wrong. There is also a smaller bug. When every column is skipped, the code still writes "INSERT INTO T () VALUES ()" for each row.

I won't try to recover the real names from the result metadata. I'll ask the catalogue for the columns worth writing and let it decide. The one query keeps columns with no RDB$COMPUTED_BLR, whose RDB$FIELD_TYPE is not 261 (the catalogue's blob code) and whose RDB$DIMENSIONS is null (not arrays). It returns them ordered by RDB$FIELD_POSITION. I build the quoted column list from those stored names and select exactly those columns instead of *. The result columns then line up with the INSERT list one for one. The per-column written vector, the second pass that builds the list, and the first flag all go away, and the values separator becomes a simple i > 0 check. The set is no longer needed, so its include goes. If the list comes back empty, I return before running any query on the table.

Some details need care. The old code read names with Trimmed. I'll read them with AsString, so I still need to check that trailing padding on RDB$FIELD_NAME doesn't end up inside the quoted identifier, either because the accessor or Ident strips it. Field position gives the declared order, so the generated statements keep a stable column order. Value formatting still goes through FieldType, FieldIsNull and IsQuotedType per result column, and that stays correct because the explicit select keeps the types the same. The other catalogue work going on alongside this, such as index expressions and database triggers, doesn't touch this path.

A test should build a table with a quoted lower-case column, an ordinary upper-case column, a computed column, a blob and an array, and insert a few rows including NULLs. It should check that the INSERTs name "amount" with its exact case, list only the two data columns in declared order, and that the script reloads cleanly. A second table holding only computed and blob columns should produce no INSERT statements at all.